The alignment tests build their inputs from rotation helpers: pose rotations, axis-angle rotations, the axis and angle read back from a rotation, the distance between rotations, and the nearest rotation to a scaled matrix. Nothing checks these helpers against matrices worked out independently. Because the other tests are generated with the same helpers, a wrong sign, axis order or transpose could cancel out and go unnoticed. I want a test that checks each helper against known answers, including the pose's Ry·Rx·Rz order, a 180-degree turn, and recovering pose angles, so the alignment tests rest on verified ground.

The test file has parameterized AlignMounts tests. They fit an alignment and check that the printed lines, applied the way the plug-in applies them, give back the body's orientation. Those inputs come from poseRotation, axisAngleRotation and related helpers. If one of them has a convention error, such as a transposed matrix or a different multiplication order, the fit and the check could both inherit it and still agree. The helpers need an anchor that does not depend on them.

I'll add one plain TEST, Rotation3.KnownMatricesAnglesAndAxes, placed before the parameterized test. Each expected matrix is written out by hand, and a small lambda compares the matrices entry by entry with a tolerance of 1e-12, reporting row and column when one fails. The quarter turns about y, x and z pin down each axis and its sign. axisAngleRotation about a non-unit y axis, {0, 2, 0}, must match the y quarter turn, which checks that the axis is normalized. poseRotation(90, 90, 0) must equal Ry·Rx, which fixes the order of composition. 120 degrees about (1, 1, 1) is the cyclic permutation, a case where every element is off-axis. A rotation scaled by 1.3 has to come back from nearestRotation as the exact y quarter turn.

Reading values back needs its own checks. rotationAxisAngle on the z quarter turn should give 90 degrees about +z. The 180-degree case is the delicate one, because the axis sign is ambiguous there, so I compare only the absolute value of the z component. rotationDistance from a 30-degree x turn to identityRotation should be 30. poseAngles on poseRotation(-120, 35, 170) should return those same three angles. I picked them away from gimbal lock and with the first and last angles beyond ±90, so the branch choice in the angle extraction is exercised.

Nothing else has to change for this test. It uses only helpers the suite already relies on. The test needs std::fabs, so cmath has to be included somewhere; I'll check whether the existing includes already cover it.